The GUI screenshot tool (veldiag-gui-shots) still relies on one hidden, process-wide host to reach the sample machine's files and drive letters. The windows, startup discovery, installation lookup and upload form no longer work that way. Each needs to be told which machine view to use, and the sample writer now needs that view plus the course text key from the run's settings. The tool should build its sample Wine prefix and shoot every window as before, with each part getting its machine explicitly. That keeps the screenshots true to what the real program shows.

Today the tool clears and creates its output with std::filesystem calls and ignores an error_code. It writes the sample prefix with writePrefixSample(options) alone. Then it sets WINEPREFIX, counting on the comment's promise that the host maps drives through that prefix from its first use on. OpeningNotice is built with no arguments. discoverInstallFolders takes only a start path, Installation::atAppPath takes only "C:\\Quenvale", and the upload setup carries no machine. At the end it removes the machine folder the same way. All of this leans on implicit global state, which the rest of the project is dropping in favour of passing an environment object explicitly. The neighbouring tests and benchmark move the same way: they stop using ScopedHostForTesting and make an Env from the run settings after WINEPREFIX is set.

The subtle point is timing. An Env reads the drive map when it is made, so one made before the prefix exists would never see drive_c or dosdevices. I therefore need two. The first is a short-lived one, scoped to a block, that deletes the old machine, creates the output folder and writes the sample. The second is made only after setenv("WINEPREFIX", ...), and the notice, discovery, the installation lookup and the upload form get it. I load the settings once and share them between both, so the two agree on everything except the drive map. I could keep a single Env and refresh it, but the code and the tests both show the pattern of making a fresh one after the prefix is in place. Matching how the program builds its Env at startup is the point of a screenshot tool.

The sample writer now also needs a cipherKey for the installation. I take it from courses::courseCipherKey(settings), just as the tests do, so the courses the windows read come out as the real program would read them. I keep the sample's size and damage options unchanged: 2000 rows, planted damage, damaged prefix.

Errors from clearing and creating folders were ignored before, and I keep that, casting the results to void. A failed sample write still prints the message and returns 2. The early return now happens inside the block, which is fine because the host Env is freed on the way out. The final cleanup goes through the long-lived Env instead of the filesystem directly, so it uses the same machine view. The upload form gets env.get() in its setup. The notice takes *env, and so do discovery and Installation::atAppPath. I should check that nothing else in the main window path still reaches for a global host.

To verify, running the tool into an empty folder should produce startup-notice.png, picker.png and upload-form.png, with the remaining shots alongside them, and exit 0. The picker should list the sample's Quenvale candidate, which shows the second Env saw the prefix's drives. The machine folder should be gone afterwards. A run where the sample fails to write should exit 2 with the message.